The sprite screen draws only into a plain image. Pointed at the application's window back buffer, it never locks that buffer around drawing. The rectangle it reports can reach past the window, even when every change lies outside it. It has no frame update for the older sprite rules, where draw mode 11 is a line sprite and mirror and palette are ignored. There is also no way to redraw just one clipped area, or to render the sprites into some other image at an offset. These are needed to drive real windows and older content, and callers should be able to create an attached screen in one call.

Today RenderFrame clears the dirty list and tracks every sprite that is visible now or was before through TrackSprite. It then draws each sprite with DrawSprite and DrawPlaced, always into m_target, and writes back the union of all dirty rectangles. SetTarget just stores the pointer, and LockTarget and UnlockTarget are empty. So when the target is the application's back buffer, nothing locks it, and any sprite hanging off an edge makes the reported rectangle larger than the window. A sprite that moves from partly outside to wholly outside still reports a rectangle, and one that changes only off-window still returns 1. RedrawAll always clears and redraws everything, and DrawPlaced cannot aim at any image other than m_target.

For the back buffer, I want SetTarget to fall back to the application's BackBuffer when handed null. It should remember that buffer in m_lockable only when the target really is it, so Lock and Unlock go to the GDibImage and never to an ordinary image. At the end of the update, the union gets intersected with the target's rect. If nothing of it is left, the function returns 0 and leaves rect untouched, which the header comment then has to say. A static Create, using nothrow new followed by Attach, gives callers an attached screen or null.

For the older rules, I could write a second copy of RenderFrame. The two would differ in only a few places, though, so I'd rather move the body into a private Update that takes an older flag, with RenderFrame and RenderFrameLines as thin wrappers. Under older, TrackSprite skips the mirror and palette comparison, and DrawPlaced uses mirror 0. A kDrawSelf sprite under older is treated like any bitmap sprite, and prevPalette and prevMirror are not written back, so a later switch to the newer update still sees those changes. Line sprites get their own path. TrackLineSprite compares the bounds themselves, since the bounds are the line. DrawLineSprite takes the ends from the bounds and the hot spot, following the corner codes 0, 2, 3 and 4 that the sprite's NormalizeLine records. A hot spot it doesn't know means nothing is drawn. A line may lie partly off the target, so it is always drawn clipped: to the whole target when it changed, otherwise to each dirty rectangle it meets, intersected with the target. The comment at the default case of the blitter switch should list 15 among the modes that draw nothing.

For redraws, I'll move the sprite loop out of RedrawAll into RedrawInto. It takes an image, an area and an offset, places each bitmap sprite afresh into a local rectangle, shifts it, and draws it clipped to the area through a DrawPlaced that now takes the target image. Without a clip, RedrawAll keeps its clear-and-redraw behaviour. With one, it does nothing when first is past the end or the clip misses the target. Otherwise it fills the clipped area with backgroundColour and redraws only inside it. RenderInto does the same for another image, without locking, and fills only in background mode 1.

The header needs matching declarations, a GDibImage forward declaration and updated comments. This file also needs includes for GDibImage, GWinApplication and <new>. Existing callers of RedrawAll still compile because the clip defaults to null.

The tests should check several things. First, a screen made by Create on a headless application's back buffer targets that buffer and leaves it unlocked after a frame. Its reported rectangle must be clipped to the window, and it must return 0 once the sprite changes only off-window. A clipped RedrawAll must change no pixel outside the clip, and nothing at all for a clip that misses the target. RenderInto with no offset must give the same pixels as the target. Finally, line sprites under RenderFrameLines need tests covering each corner code and lines that run off the edge.